The tier throughput benchmark compares one sink against three sinks by running them as separate benchmark cases. A process-wide map carries the one-sink MB/s over to the later three-sink case. Each side is measured once, at a different moment, so any drift in machine load goes straight into the vs_one_sink ratio. The ratio also depends on the cases running in order. I want the one-sink and three-sink streams measured side by side in interleaved rounds, with a stable central figure for each side. Their ratio and the per-node shares should come out of a single benchmark case per acks/in_flight setting.

Today BM_TierThroughput takes sinks, acks and in_flight as arguments and calls run_forwarding once per case. That call drives the benchmark's iterations itself and returns a RunFigures. When sinks is 1, the case stores f.mbps in g_one_sink_mbps under the key (acks, in_flight). When sinks is 3, it divides by that stored value to get vs_one_sink. The two rates come from separate runs at separate times. A machine whose load changes between the cases biases the ratio one way, and nothing evens that out. The scheme also breaks if a filter runs only the three-sink case, because the counter then never appears.

The fix is to measure both sides inside one case, alternating them, and report medians. Each benchmark iteration becomes a round of two streams: one to a single sink and one to kNodes sinks. The first stream alternates by round, using (k + round) % 2, so neither side always runs first. Each stream sends a fixed 64 MiB, which is kStreamBuffers = 1024 buffers. run_forwarding owns the iteration loop, so I can't call it twice per iteration. The companion header provides a ForwardingRun class with send and finish, built for a benchmark that drives several runs itself. I construct one per stream, call send(kStreamBuffers), and take finish() only if send succeeded.

I time each stream with monotonic_ns around send and finish, then add both streams into the round's manual iteration time. UseManualTime stays, so the reported time per iteration covers the whole round. Each stream's f.mbps goes into the one vector or the three vector. For three-sink streams, f.sink_records accumulates into shares. After the loop I take a median of each vector, a small helper that returns 0 for an empty vector. The median resists a single disturbed round better than a mean would. Then I set one_MB/s, three_MB/s, vs_one_sink (guarded against a zero denominator) and share_N, computed over the summed records of all three-sink streams.

Edge cases: if either stream fails, I call SkipWithError with run.error() and return. The counters are never set in that case, which is right. The share loop needs a nonzero total. shares has kNodes entries, and indexing it by f.sink_records assumes at most kNodes sinks report. That holds because three-sink streams use kNodes sinks. The ForwardingRun destructor resets the pipeline before the sinks go away, so a fresh tier each stream is clean. It does mean per-stream set-up cost, but that falls outside the timed window because t0 is taken after construction. The global map and the map include go, and median needs std::sort, so I should check that algorithm is already included.

Registration shrinks to three cases: (0,1), (1,1) and (1,6), with ArgNames acks and in_flight. The header comment needs rewriting to describe the rounds, the alternating order and the new counters. run_forwarding itself remains for other benchmarks such as the failover one. I should also check that its behaviour is unchanged now that it sits on top of ForwardingRun.

A test or a check run should confirm three things. With any filter, each case reports all of one_MB/s, three_MB/s, vs_one_sink and share_1..3. The shares should sum to about 1, each near 1/3. A forced sink failure should skip the case with the run's error message rather than emit zeros.